The scripted HttpFetch suite has cases that repeat what neighbouring cases already check. A plain 200 success sits next to other cases that also answer 200 or another 2xx with the same body. An ftp redirect refusal sits beside file and data redirect refusals that give the same kind of reason. Trim these duplicates so each case pins a distinct behaviour and the suite stays easy to read.

GivesTheBodyOrTheReason runs once per Exchange in the Scripted instantiation. The "success" case answers 200 with Rates and expects Rates back. "after five redirects" also ends on answer(200, Rates) expecting Rates, and "inflated once" also answers 200, so the plain 200 body path stays covered. "any 2xx status" still checks that a status other than 200 is accepted, so dropping "success" loses nothing.

The "redirect to ftp" case expects "refused: not an HTTP address", exactly like "redirect to file". That is probably the same scheme check, so one non-HTTP scheme is enough. I keep the data case because its message also shows the target re-encoded (the angle brackets come out as %3C and %3E), which neither of the other two covers. The redirect loop, missing target and redirect count cases stay as they are. Nothing else should depend on these two case names, but a quick search is worth it. After the trim, every remaining case should still pass unchanged, and between them they should still cover a 2xx body, a refused non-HTTP redirect, and an escaped redirect target.